Keyboard key presses and gamepad presses in the game window each carry their own copy of the "stop Show me while it is thinking" handling. The copies stop the advisor, show "Show me stopped." and otherwise hide the label. They are identical today, but they can drift apart when someone edits one. I want that handling to live in one place so both inputs are guaranteed to behave the same.

Right now HandleKey and PlayPadCommand each check advisor_.ShowMeRunning(). If it is running, they call StopShowMe, set lblShowMe to "Show me stopped.", show the label and return, so the press does nothing else. If it is not running, they hide lblShowMe and go on. The two blocks match word for word. The only difference is what comes before them: PlayPadCommand first returns when replayBar_ is active, and HandleKey has its own early return just above. I'll pull the block into a private member, StopThinkingShowMe, and declare it in the header next to StartWholeSolution. It returns true when it stopped a thinking Show me, so each caller keeps its own early return. A void helper would force each caller to query the advisor a second time, so the bool fits better. Hiding the label on the false path stays inside the helper, because both callers do that.

The ordering has to stay exactly as it is. In HandleKey, showWhole_ = false and the chord lookup still run only after the check, and in PlayPadCommand the check still follows the replay-bar guard. A test should pin down two things for both a key press and a pad press. While Show me is thinking, the press stops it, shows "Show me stopped." and plays nothing. Otherwise, the press hides the label and is handled normally.